Two reader-robustness test files each keep their own copy of the "hostile value" machinery. That machinery is the list of wrong values to put under a key and the lists of keys the readers look at in the root, in entries and in messages. The copies have already drifted. One includes counter and timestamp poisons and the other does not, and they spell the accented test string differently. Nothing stops the key lists from going stale independently. There should be one definition that both test files use, so they probe the same values and the same keys.

Right now the doc-level test defines its own `Poison` alias, a `poisons()` function and the `kRootKeys`, `kEntryKeys` and `kMessageKeys` vectors inside an anonymous namespace. The app-level test has a near-copy of `poisons()` that lacks the counter(-3) and timestamp(-1) cases and writes "é" as raw UTF-8 bytes where the other uses a universal character name. Its `sites()` table also spells out the root and message key lists inline. Because each file hand-copies the lists, a key a reader starts consulting, or a new poison kind, gets added to one file and silently missed by the other. The counter/timestamp gap shows this has already happened.

I'm moving all of it into a shared test header, `doc/tests/hostile_values.hpp`, under `chat::testing`, because the app tests already take helpers like `demo_doc` from that namespace. In this file I include the header and add `using namespace chat::testing`. I drop the local definitions along with `<cmath>` and `<functional>`, which only the poison lambdas needed. `kRoot` and `read_everything` stay put. The shared `poisons()` should keep the superset, counter and timestamp included, so the app test gains coverage rather than losing it. The header has to pull in `<cmath>`, `<limits>`, `<functional>` and gtest itself, because the lambdas use `ASSERT_TRUE`. The app file keeps `<functional>` for its own `Site` struct. There it pulls in the names one by one with using-declarations and plugs `kRootKeys` and `kMessageKeys` into `sites()`. The channel and person sites keep their narrower hand-picked lists, since those are per-entry subsets, not the full `kEntryKeys`.

The tests themselves don't change shape. I should check two things. First, that the app test's message site still fits with counter and timestamp poisons now in play, since those values used to be absent there. Second, that nothing else in either file still refers to a removed local `Scalar` using-declaration.